Extracting an archive with many files into deep folders is slow on the host side. For every file, the target tree walks and opens each folder of the path again from the extract base, looks each component up on disk, and re-checks the folder's identity to find its cached listing. This happens even when the previous file went into the same folder, or into a folder the extraction itself just created. Files should be placed with far less repeated filesystem work. The guarantees must stay: no half-written file under the real name, case-insensitive name matching, and links never written through.

Today OpenFolders starts at base_ for every call and opens each component in turn, returning a fresh Fd for the deepest folder. Match first tries fstatat with the exact name. On ENOENT it falls back to IndexOf, which calls fstat on the folder to get its device and inode, then lists the folder once per identity into a map from lower-case name to the first name in byte order. MakeFolders hands back an owned Fd, and PendingFile wraps a FileReplacement that presumably takes its own copy of the folder and checks the target and the folder's leftovers again. Across thousands of files in a few folders, most of these calls repeat work whose answer the tree already has.

My plan is to keep the folders of the last walk open in path_ as Level entries. Each entry holds the component as asked, its name on disk, a shared descriptor, and a pointer to that folder's index. The next walk reuses the entries while its components agree with the asked names, and opens only from the first difference. The descriptor is shared because a PendingFile may still need the folder after the walk moves on. The other obvious route is to keep walking from the base and only memoize lookups, but that still costs one openat per component per file. I also want FileReplacement to borrow the folder descriptor rather than duplicate it. So PendingFile will hold the shared_ptr, declared before replacement_ so it is destroyed after the replacement. MakeFolders will return bool, since the folder now lives in path_. Its callers still need a look.

Indexes will be keyed by the path of on-disk names below the base, with "" for the base, instead of by device and inode. That removes the fstat per folder, and two spellings that differ only in case reach the same index because the key uses disk names. A FolderIndex records whether it was listed and whether the tree made the folder. For a made folder, every entry was put there by the tree, so Match can answer from names without any fstatat or listing. Note adds a name the tree created, but only when the index is listed or made. Otherwise a later listing picks it up, and adding it early would make a partial map look complete. Note keeps the first name in byte order, the same rule the listing uses.

Open has to clear path_ and indexes_, because a new base makes every cached Level and path key meaningless. The base itself becomes a Level pointing at indexes_[""].

The risk in trusting a made folder is that something else writes into it during the extraction. For the file's own name, that is why targetMissing and clearStale exist in ReplacementOptions. The replacement links the new file in under the target's name and, per the replacement's own test, handles an entry that appears meanwhile as replaceExisting says, never writing through a link. A stranger entry under a different name in a made folder would go unnoticed by the index. I accept that, since it only matters for names the archive also uses, and the commit path handles those.

Tests should pin down several things. Many files into one folder, and into sibling folders after a deeper one, must land correctly. Case-differing names in a made folder must resolve to the entry made first. Files in a pre-existing folder must still match existing entries ignoring case. A second Open must not reuse stale state. A PendingFile committed after the walk has moved elsewhere must still land in the right folder. The behaviour of FileReplacement with a borrowed folder and a target that appears after BeginAt is already covered on its side.